The Win32 window keeps the state of its not-yet-created controls in the in-memory form used for the memory backend. That couples the Win32 UI to that backend and its lenient-unknown-controls mode. The window should hold this state in something of its own that is meant for Win32 use.

Right now Win32Window stores `pending_` as a MemoryForm built with `MemoryForm::UnknownControls::Lenient`. When a control is created, CreateControl asks it for the control's text, enabled flag, colour, lines, checked state, selection and items, one id at a time. So the Win32 backend depends on the memory form's header and on a special lenient mode that probably exists only for this caller. I want a small Win32-side holder that takes only the layout. It should hand back one per-control state through `At(row.id)`, and CreateControl should read every field from that single lookup rather than doing repeated id lookups.

The header include swaps to the new pending-controls header, and the constructor drops the lenient argument. The lookup has to cope with ids the window's logic never set, falling back to defaults the way the lenient mode did. Tests should check that a control created late gets the caption, disabled style, check state and list selection that were set before it existed. They should also check that an untouched id gives defaults.